A land from a level set plays exactly like any other land, with nothing around it for someone working through a set. Nothing shows which level is being played, how many diamonds are left or how long the run has taken. There is no quick restart and no pause, and a run that can no longer be won (a diamond out of reach once everything has settled) just carries on silently. Level-set play should show the level, the diamonds and the time, and offer restart (Backspace held), pause (P) and leave (Esc). It should say plainly when a loss is certain, and report how a won run went. Ordinary play must not change.

Today `show_failure` is a static function in the program entry file. It wraps its second text to `SCREEN_W / 8` characters, breaking after the last blank that fits and cutting a word longer than a line. Its loop condition `at < text.size() || y == 8` forces one pass, so an empty text still moves "Press a key." down a line. The new level-game code needs the same wrapping, but into the panel bitmaps, which are narrower than the screen. So I am pulling the wrapping out as `write_wrapped(BITMAP*, y, text, colour)`. It works from the bitmap's own width, with at least one character per line so a very thin panel cannot loop forever, and it returns the line after the last. I am moving `show_failure` next to it in chooser.cpp and declaring both in this header. In the new `show_failure`, empty text goes straight to y = 16, so the prompt lands where it did before.

The level game itself goes in its own file, declared here as `LEVEL_GAME`, `play_level_game` and the won/left/failed result values. A separate `LEVEL_PANEL` with `draw_level_panels` keeps the drawing apart from the loop. `format_level_time` is exposed so a results list can show times the same way.

Tests should pin down the following. The wrap breaks after blanks and cuts over-long words. `format_level_time` gives m:ss.cc. Backspace restarts only after being held for `RESTART_HOLD_STEPS`. The out-of-reach notice appears only once `land_at_rest` holds. Each attempt reseeds and reloads the land, so a recorded tape replays the same way.